The menu's console is a bare process-wide pointer that callers set and clear by hand. The menu screen tests each call SetConsoleScreen themselves. Some of them put a second, smaller console in place part-way through a test. Nothing guarantees the pointer is cleared on every path, so a failing or early-exiting test can leave a dead console behind for the next one. Putting a console in place should be tied to a scope, so it always comes out again. It should also follow the same rules as the project's other process-wide seams.

Today the MenuScreen fixture calls platform::SetConsoleScreen(&Con) in SetUp and SetConsoleScreen(nullptr) in TearDown. The short, narrow and pushed-out-items tests each set a local TWatchedConsole and never restore anything. They rely on TearDown to null the pointer. That pointer is a plain global, GConsole, which keeps no record of what came before. The tests "work" only because nothing checks the order, and a local console outlives nothing. RunConfig does the same thing with a TScopeGuard.

Since the console becomes a TSeam<IConsoleScreen>, SetConsoleScreen goes away and placement happens only through TScopedConsoleScreen. The scoped holder needs a constructor argument, and as a plain member it would be built before SetUp runs. So the fixture holds a std::optional and emplaces it in SetUp with Con. TearDown resets it before HiveFixture::TearDown. In the tests that swap in a smaller console, a local TScopedConsoleScreen stacks over the fixture's one. It comes out at the end of the test body, before TearDown resets the outer one, so the removals run in reverse order. Whether the seam demands strict nesting still needs a look in Seam.h. The local is declared after the console it refers to, so it is destroyed first. The optional member is declared after Con, so it is destroyed before Con as well.

Elsewhere the same shift happens in the ConsoleIO fixture, the InstallButton test and RunConfig. The header comment and the console I/O header comment change to name the scoped holder. The ConsoleIOWithoutConsole test should no longer clear the console itself. Instead it should assert that no test left one in place. That check is what pins the new guarantee down.